The piano-roll PNG files that get written are larger than they need to be. The picture is fully opaque, yet the file carries an alpha channel. The spectrogram also stores level variations far finer than anyone can see, and these fine variations compress poorly. Output files should be noticeably smaller and look the same to the eye, so they are cheaper to store and share.

Right now MakeSpectrogram turns each cell's level into a colour parameter t. It computes t as the continuous difference between LevelDb and floorDb, divided by kDynamicRangeDb. That means neighbouring pixels almost never share a colour, which works against PNG compression. Rounding the dB difference to whole decibels before dividing leaves the heat map the same to the eye and gives long runs of identical pixels. Values below the floor still go negative and are clamped by the existing max with zero, so rounding does not change how the edges behave. The rounding has to happen before the division, not on t itself, or the steps would be fractions of the range rather than single dB.

Writing is the other half. WritePianoRoll calls g.WritePNG, which probably saves the ARGB surface with its alpha channel. I want to keep the drawing path as it is, so instead of touching the graphics layer I copy the pixel buffer's cairo surface onto a fresh RGB24 image surface the size of the layout and save that with cairo_surface_write_to_png. The status check replaces the boolean from WritePNG, and both the context and the surface must be destroyed on every path. A test should check that the written PNG has no alpha channel, has the layout's dimensions, and produces a smaller file than before.